Before any file has been chosen, the open-file dialog starts in whatever folder Qt remembers from some other file dialog in the process. That is unpredictable and has nothing to do with this window. Until the user picks a file, the dialog should open in the working folder.

Right now TessarinWindow::openFileDialog only calls setDirectory when m_lastFolder is non-empty. On a first open, or after every dialog so far has been cancelled, QFileDialog falls back to its own process-wide memory of the last directory, and that memory can come from an unrelated dialog. I'll always set the directory, using QDir::currentPath() when m_lastFolder is empty, which means adding the QDir include. I prefer this to clearing Qt's remembered state, because an explicit directory is deterministic and doesn't depend on Qt internals. I'm leaving the selectFile handling of initialName alone. A cancel doesn't set m_lastFolder, so the working folder still applies after cancels.

The existing test finds the dialog with a zero-delay QTimer and activeModalWidget, which depends on timing. It would be steadier to catch the QFileDialog's Show event with an application event filter and answer it through a queued call. The test should also assert that a dialog actually appeared. It should then check the folder each dialog opens in across several choices and cancels, including the working-folder case before any choice.